The unit tests for the game rules have grown verbose. Many tests define a one-off struct just to hold a table. Some tables name their fields, others do not. Closely related checks are split across separate tests, such as the one-press jump path and the trajectory table, or the frame-delay table and the first pose change. Field-by-field expectations are repeated where one comparison would say the same. I want the same behaviour pinned down, with the same boundaries and numbers, in a shorter and more uniform file that is quicker to read and review.

The rules tests currently rely on local structs: Case in the jump and pass-and-hit tests, and Row in the obstacle size test. Each exists only to give names to a constant table. Elsewhere the file already uses plain arrays of pairs with structured bindings. The jump behaviour is spread over two tests: one loops over four held-space cases, and another walks the exact 24-row path for a single press using a std::vector. The animation behaviour is split the same way. ResetRound builds its expectation by copying the input and then assigning eight fields one by one. Several tests finish with two or three separate EXPECTs on fields that could be compared together.

I plan to make every struct table a plain int array with a short comment naming the columns. Each loop will unpack its row with structured bindings, so the names move into the loop header and the structs go away. Where a test checks several outputs, I'll compare std::make_tuple of the actual values against a tuple of the expected ones. A failure still prints every value, and the test reads as a single claim. For ResetRound, I'll write the expected GameState as a full literal. That states the eight reset values and the eight untouched ones directly, which matches the new test name: it sets only its eight fields, and applying it twice gives the same result as once. I'll also name the renamed tests for what they now cover.

I considered keeping the structs for readability, but the column comments carry the same information. The std::vector is only needed for indexing, so the path check can loop over an initializer list instead. The press is signalled on the first value, 433, which appears only once in the path. I will drop the per-pass message there, since the expected row identifies the pass well enough. That removes the last use of <vector>, so the include goes.

Some edge cases need care. In the trajectory loop, the optional "first highest" column uses 0 to mean "not checked". This becomes a single EXPECT_TRUE(!first_highest || top_pass == first_highest). The long-hold case changes from 1000 to 999 passes. Both values are far beyond the landing at pass 36, so the outcome is the same, including the check that holding space through the landing takes off again at once. I'll make the spin check an ASSERT that reports the held count, so one broken case doesn't flood the output. The exact-path test used to end by expecting jump to be false. That state is already covered by the trajectory loop ending on !s.jump at pass 24 for a single press, so I'll drop it rather than repeat it. In the pass-and-hit table, the scored and alive columns become ints, so alive needs a bool conversion before it goes into the tuple. The obstacle range loop keeps separate minima and maxima for countdown, height and half-width, now in small arrays, and still requires the height minimum to be 0.

The Soak test's spin and frame range checks can merge into one ASSERT_TRUE without changing what they allow. The other range asserts stay as they are. The draw-order test folds the scored flag into its tuple, and it still confirms that the fourth rand() value is untouched.

What must still hold is every number currently in the file. That covers the reset values, the four trajectories and the exact path, the delay-by-score table, the pass-55 replacement, the three draws in order, the four score bands, the eleven strict boundary cases, and the fast narrow obstacle reaching 106. The refactor only counts as done if all of them pass unchanged.